Several test files each define their own copy of the same small helper. It builds platform options from a list of instance fixtures, starts the platform, reports any start failure, and returns a pointer that is null on failure. The copies are identical apart from their names: StartHostile in the hostile-server tests and StartWith in the secrets, instance and instance-update tests. Keeping them in step takes manual care, and new test files will probably copy the helper yet again. All of these tests should use one shared way to start a platform with a given set of instances, and what they test should not change.

Each of these test files now carries its own private helper. The helper builds PlatformOptions, sets emulator.fixture_json to FixtureWithInstances of the instance list wrapped in nlohmann::json, and calls Platform::Start. It then records a failure through EXPECT_TRUE using the error message and returns either the started platform or nullptr. The hostile-server file calls it StartHostile. The secrets, instance and instance-update files call it StartWith. The bodies are identical word for word, so the different names are a habit of each file and do not reflect any difference in behaviour.

Duplication is the whole problem. If the fixture setup or the error reporting ever changes, four copies have to be edited, and any file that is missed quietly drifts from the others. I want a single helper named StartWithInstances. It should live next to FixtureWithInstances, WebInstance and PlainInstance in whatever shared test-support code those come from, and every file should call it. That location still needs a look so I put it in the right header. The name reads clearly at call sites and matches FixtureWithInstances.

An alternative is to keep one of the existing names, StartWith for example, and only move it. StartWith is vague once it sits in a shared header. StartHostile is wrong for every caller except the hostile tests. Another alternative is to extend Platform::Start so it accepts instances directly. That would reach into the platform API for something only tests need, and it would lose the EXPECT_TRUE reporting that gives callers their failure message. So the shared helper keeps exactly the current signature and behaviour: it takes a const vector of json, returns a unique_ptr to Platform, and returns null on failure after the non-fatal expectation.

The call sites keep their shape. Every test already follows the helper with ASSERT_TRUE(p), and that still works against a null pointer. The braced-list calls such as {WebInstance()} and {web} still bind to the vector parameter. So do the longer list in InstanceCommand.Failures and the named instances vector in InstanceIdsCannotSteerTheRequestPath. The longer call in Failures needs rewrapping to fit the line length. Tests that start a fresh platform inside a loop, such as the stall cases, the repeated-page cases, BodyRules and the dropped-request cases, behave as before because each iteration still gets its own platform. Other helpers in these files, including RequestsTo, Trace, HostConfig and Patches, stay where they are because each is specific to its file.

Besides the four files, the shared helper has to be declared and defined once, and any other test file with a private copy should probably switch too. I'll search for other functions that call FixtureWithInstances and Platform::Start together. I also need to check that no file keeps a local StartWithInstances, or a leftover StartWith, that would clash or shadow the shared one once the header is included.

There is no new behaviour to test. The existing suites, hostile-server, secrets, instance command and instance-update command, are the check, and they should pass unchanged. The one thing worth pinning down is that a failed start still surfaces the platform's error message through the expectation and then stops the test at ASSERT_TRUE. The shared helper keeps that behaviour by keeping the same body.